The address of a PostgreSQL server is meant to appear without its password in every message, caption and settings value, but today only a literal "password=" parameter and the password in "user:password@" are removed. libpq decodes %XX escapes in parameter names, so a parameter such as "pass%77ord=…" still supplies a password and is shown in full. An "sslpassword=…" parameter is shown too. The shown address should leave out anything libpq would take as a password, whatever way its name is spelled, and keep everything else as it was written.

Right now DisplayPath hands a server URI to WithoutPassword. That function drops the password from "user:password@" and splits the query at '&', keeping each non-empty part unless it begins with the literal text "password=". So it only recognises one spelling of one name. libpq reads parameter names after decoding %XX escapes, so "%70assword=" and "pass%77ord=" both set the password and go straight through the filter. sslpassword is a second password-bearing parameter, and it is never filtered at all.

The fix inside the query loop is to compare names the way libpq reads them. For each part I take the text before the first '=' (or the whole part when there is no '='), decode its %XX escapes, and drop the part when the decoded name is "password" or "sslpassword". A small HexValue helper and an Unescaped function do the decoding. A '%' that is not followed by two hex digits stays as written, which matches a name libpq would not read as either password name. The part itself is kept byte for byte when it stays, so "everything else as written" still holds. I leave the userinfo handling as it is.

A text filter can only copy libpq's rules. The header's stated plan is to also check the result with libpq's own parser and rebuild the URI from the parsed parameters if a password still turns up. That needs the server engine, so DisplayPath becomes ServerAddressShown(path, UriWithoutPassword(path)). The engine-side function gets the raw URI and the text form. Without the server engine it just returns the text form. To allow that, the stripping function leaves the anonymous namespace as UriWithoutPassword. Percent becomes the public UriEscape, because rebuilding a URI needs the same escaping that ServerUri uses. Only the decoding helpers stay file-local. I still need to check every caller that showed a URI some other way and make sure it goes through DisplayPath, since the header now calls it the one display function.

A few edge cases matter. Decoding applies only to the name, not the value. Empty parts are still skipped, so stray '&'s disappear as before. A bare "password" with no '=' is also dropped, which does no harm. File paths are unaffected, because IsServerPath gates the whole branch. The existing case of a file name containing ":secret@" must stay untouched.

The display tests should add URIs whose parameter names are percent-encoded: "pass%77ord=" after a host parameter, and "%70assword=" together with "sslpassword=" ahead of a user parameter. The expected output keeps only host or user, in their original order and spelling. The existing cases, including the plain "password=" one and the "p%40ss" userinfo one, should keep passing unchanged.